The station behind the window starts each kind of source its own way: UDP audio from an address, port and rate, a sound card from a Qt device, a log from a path. Each has its own setup, and the sound-card code sits inside the station. Because of this the window and the command line describe and open sources separately, with their own port and rate defaults. Asking for a card that cannot be opened also ends whatever was being heard before. Interruption messages repeat the source's name. The window also has no clean way to learn when listening begins or ends.

What is wanted is one description of what to open, which the window and the command line share and open the same way. A source that cannot be opened should leave the current one running. The window should be told when listening starts and stops.

Today `StationWorker` has three entry points. `BeginUdp` takes an already-opened `live::UdpSource` and hooks a `QSocketNotifier` to it. `BeginFollow` takes a `live::LogSource` and polls it on a timer every `kFollowPollMs`. `BeginAudio` builds a `QAudioSource` itself. It asks for 48000 Hz mono Int16, falls back to the device's preferred format, converts every Qt sample format in `SampleAt`, and keeps a split frame in `audio_bytes_`. It mixes channels in `TakeAudio` and watches `stateChanged` for errors. So the card path never goes through `live::Source` or `Pump`, and `Stop` and `CloseSource` each need a special case for it. `Station` mirrors this with `startUdp`, `startAudio` and `followLog`: `startUdp` parses and opens on the window thread, `followLog` opens on the window thread, and `startAudio` has the worker open the card.

That split causes the problems. `startAudio` calls `stop()` before it knows whether the card opens, so a bad card silently ends the previous listening. The header comment promises "nothing else changes then" only for `startUdp`, and the card path does not keep to it. The interruption text in `Pump` builds `name() + ": " + error()`, but `Source::error()` already names the source, so the name comes out twice. The port and rate defaults live both as `Station::kDefaultPort`/`kDefaultRate` and as literals in the command line's help and messages.

My plan is to make the sound card an ordinary `live::Source` that lives with the window, since it needs Qt Multimedia. I'll let the live library's `OpenSource` open anything a `SourceSpec` describes, with the window passing in a factory for the card. The worker then has a single `Begin(spec, tone)`. It opens first, returns the error text if that fails, and only then calls `Stop()` and takes the new source. That ordering keeps the old source running on failure for every kind, the card included. The receiver's road and rate now come from the source itself. The tone is only passed on the live-audio road, since a text road has no use for it. I considered keeping one begin method per kind and only moving the card out. I'm not doing that because the readiness wiring is the only thing that truly differs. Wiring readiness by type is enough: a notifier on the UDP descriptor, a ready callback for the card, and the poll timer for everything else, which is pumped at once so a log's contents arrive immediately. A small `StoredAs` maps each spec kind to the archive's source kind, and text and plain files fall through to `kText`.

On the `Station` side, `start(spec, error)` and `followLog` both go through a shared `Begin` that runs the worker call blocking and gets back the error text and a display name. The name is "UDP " plus the endpoint for UDP, and otherwise the source's own name. `start` capitalises the first letter of the failure. `followLog` keeps only what follows the last ": " under its own "Cannot follow" wording. Because the worker now ends the previous source itself, `Station` sets `kind_` directly. I'll add `listeningStarted(endedFollowing)`, emitted when the new kind is listening, and `listeningStopped()`, emitted from `stop()` when it was listening and from `followLog` when a log replaces listening. Pending meta-calls are flushed before emitting, so lines handed on at the old source's end and a log's backlog arrive first.

Other places have to change too. The header drops `QAudioDevice` and the default constants. The window's callers must build specs, and the sound-card source file has to carry the format and conversion code and the error wording. The command line reads its default port and rate from the live library and validates rates through it. The interrupt text becomes `source_->error()` alone.

Tests should pin down the following. A failing start leaves the previous source running and emits nothing. Switching from listening to a log emits `listeningStopped` and `kind_` becomes following. `listeningStarted` reports whether a log was given up. An interruption names the source once. A log's existing lines arrive before `followLog` returns. Each spec kind is stored under the right archive source kind.